In the main window, the Guarantees and Analysis commands only check that bets have been generated. Once that check passes, nothing opens. Requests from the panels to edit a filter are also ignored. Users need these commands to open the guarantees view, the analysis view and the matching filter dialog, so they can inspect results and adjust filters from the main window.

Right now ShowGuarantees and ShowAnalysis each call RequireBets and throw away its boolean result. So the user gets the prompt when no bets exist, and nothing at all when bets do exist. The fix is to use that result: only when RequireBets returns true, open the guarantees or analysis window with the prompter, the shared state and the main window as parent. The negative case must still show the prompt and open nothing. ShowChecker stays empty, because its comment says the checker also works without generated bets. The filterDialogRequested signal, which I take to carry a filter index from the panels, also has no handler yet. I connect it in the constructor, right after ConnectPanels, to a lambda that calls ShowFilterDialog with the filter number and a context of state, prompter and this.

I could wire the filter request inside ConnectPanels. But the signal belongs to FrmPrincipal itself, so connecting it in the constructor keeps it apart from the panel wiring. The include list needs the analysis, guarantees and filter dialog headers. Those window functions and ShowFilterDialog probably live in other files and still need checking against the signatures I call. A test should pin down three things: no window opens when RequireBets fails, the right window opens when it succeeds, and emitting filterDialogRequested reaches ShowFilterDialog with the same index.